The frame log, which prints key events and new frames on stderr with their CLOCK_MONOTONIC times, is switched on by an environment variable, so any ordinary zelkor run can turn it on. It should be on only in a dedicated build made for measuring. The Xvfb window measurement should keep working with that build.

At present `run_window` sets `thread.frame_log` from `std::getenv("ZELKOR_FRAME_LOG")`. The measurement harness starts zelkor through `ChildProcess` with `ZELKOR_FRAME_LOG=1` beside the display, then reads the log for the frame that shows the title prompt. Because the switch is read at run time, every shipped binary carries it. I move the decision into the build: the window code asks `frame_log_enabled()` from a small frame_log header, and the frame-log build makes that return true. Once the program no longer reads the variable, the harness only needs to pass the display. It must be pointed at the frame-log build, and the header comment should say "built with its frame log on" rather than describing the variable.

The harness waits on log lines with a deadline. If it is run against a normal build by mistake, no lines appear and it probably fails only when that deadline passes, so a clear message would help. A test should check two things. A normal build prints no frame-log lines even with the old variable set. The frame-log build prints them with no variable set.